The recent-server-list plugin keeps its own copy of the server model, duplicating the one the server-list plugin already defines. The two can drift apart. Recent servers should be the same type as listed servers and serialize the same way, with one definition to maintain.

Right now VellGetGameRecentServerListPluginModel defines its own ServerModel. It has id, name and state, a from_json that goes through VellJsonFieldReader, and a to_json. VellGetGameServerListPluginModel already has a ServerModel with the same fields and the same to_json. I'd rather not keep two definitions in step, so I'll include the server-list plugin header and alias ServerModel to that type. I'm choosing an alias over moving the struct into a shared utils header because the recent list is, in meaning, the server list's own object. A short comment will say so.

There is a catch. Across these plugin models I'm also dropping from_json wherever a type is only ever written out, and the server-list ServerModel loses its from_json in the process. Before that happens I need to check that nothing in the recent-server plugin parses a ServerModel out of JSON. I'll also check whether VellJsonFieldReader is still used in this header. A test should pin the JSON that recent servers emit to exactly id, name and state.